In the instrument simulator, every instrument answers queries independently. A power sensor or spectrum analyser on the demo bench returns fixed or noisy numbers no matter what the signal generator is set to. Because of this, you cannot test a measurement script that sets up a generator and reads its output on a receiver. Receivers should be able to measure a named source instrument. The reading should follow that source's level, output state and tuned frequency, including its second and third harmonics. When nothing is emitted, the reading should fall to a noise floor.

Session::ExecuteDefined currently handles Text, Number, List, Block and BlockText answers. None of them can look at another Device. Each device keeps its own values_ vector of PARAM strings and nothing about other devices. Devices are not linked, so a receiver cannot know what the generator emits. I'll add a Measure answer kind. It names a source instrument, an offset and a noise amplitude, plus an optional tuning PARAM. The Server gives each Device a peers_ lookup so it can find that source by name. The lookup is a callback and not a direct pointer because the server owns the devices and can resolve names case-insensitively.

On the source side, Device::SignalLevel reads the frequency, level and output PARAMs through a ParamNumber helper. ParamNumber returns 0 for an out-of-range index or an unparsable value, so output OFF counts as zero. The edge cases are these. A source with no SOURCE spec, or with output 0, emits nothing. A broadband receiver with no tuning PARAM gets the carrier level. A tuned receiver matches n·frequency for n from 1 to 3, within max(1 Hz, 0.1% of frequency), and adds 0, harmonic2 or harmonic3. Anything else emits nothing. When no level comes back, or the source is missing, the answer is a floor of -95 before noise is added. The answer is formatted to 9 significant digits.

The parser has to accept "measure", resolve the tuning header and SOURCE lines to PARAM indices, and fail clearly otherwise. The server should log when a measure names an unserved or non-source instrument. A bench test should set the generator to 1 GHz, -10 dBm, output ON. It should then check the sensor reading, the analyser at the carrier and at 2 GHz, and the floor after output is turned OFF.